Tests that compare saved plans are unreliable when they start from a shipped demo plan. The first save of such a plan also writes defaults the editor fills in, such as the default paints of walls, rooms and pieces. Any test checking that only its own edit was saved then sees unrelated differences. These tests should start from a plan the editor has already written, so they measure only their own change.

The context-bar saving test opens "Family house.tsy" and then checks that each bar action, and its undo and redo, lands in the saved plan. A shipped plan lacks the default paints the editor fills in when it first builds the plan, and those arrive with the first save. So the first case's comparison is probably polluted by that. The arrival test on "Kitchen.tsy" has the same issue when it reads the package before a plan arrives. I want one shared helper on the shell fixture that saves the open plan untouched and waits for saving to finish. The saving fixture and the arrival test both call it right after launch. That is better than teaching each comparison to ignore default fields.

With a truly saved starting point, the case order in the saving test also matters. The room delete, after its alert is confirmed, clears the openings off the last walls. After that, plainWall() no longer picks the wall the wall-delete case expects. So I move "wall delete" ahead of "room delete" and add a comment explaining why. Each case still checks that saving, undo and redo agree with what is on disk.